The mouse practice's movement timer, ClockTimer, doesn't behave like the other timers its users know. It is built from a parent and a clock pointer, and it only gets its interval afterwards. It reports through a signal named tick, and it exposes VB-style Enabled() and Interval(). It also sits with the game code although the app uses it.

I'd like it to follow Qt's timer conventions and live with the app code. It should be created with its interval and clock, emit timeout, and answer isEnabled() and interval(). An interval of 0 should stop the ticks. That way callers, tests and the benchmark read naturally.

Right now ClockTimer is constructed as ClockTimer(parent, clock pointer). The caller then sets an interval and polls once before it keeps time. The test does exactly that with setInterval(110) followed by a first poll(). MousePage builds it with this and a possibly null clock pointer, connects to ClockTimer::tick, and queries Enabled(). The benchmark reads Interval() to know how far to advance its ManualClock. Timer_OverTime keeps its own Enabled() spelling, so only the movement timer is being reshaped here.

I want the interval and a Clock reference to be constructor arguments, with the parent optional and last. MousePage then passes mouseTickInterval(2) and either the injected clock or defaultClock(). Because the clock is a reference, the null check moves to the one caller that might not have a clock, instead of living inside the timer. Renaming tick to timeout and the accessors to isEnabled() and interval() makes it read like QTimer. I considered keeping the old names beside the new ones, but two spellings of the same thing are worse than updating the few call sites. The header moves from game/ to app/, and every include of game/ClockTimer.h has to follow, including the header that pulls in app/Clock.h.

setInterval gets explicit semantics. It stores the new interval, and if the timer is enabled it restarts the period from the clock's current time and re-arms. That matches the test's expectation that a new interval starts afresh: 349 ms after setInterval(350) there is no tick, and 1 ms later there is. An interval of 0 or less must mean stopped. arm() then stops the wake timer rather than starting it with a bounded zero, and poll() returns early. Without the poll guard, a zero interval would divide by zero when counting skipped periods. I also need to make sure the catch-up in poll adds the skipped whole intervals to m_dropped when it jumps m_lastMs forward to now. The comment says a late wake yields one tick, not a burst, so the skipped periods have to be counted rather than emitted.

Edge cases: a poll that arrives a little late must not shift the grid. m_lastMs advances by the interval, not to now, unless a full interval or more was missed. The remaining due time in arm() is clamped between 0 and the interval. A disabled timer ignores polls. Since the timer now starts with its interval from construction, I need to check that no first poll is needed before counting starts, which the test now relies on.

Beyond MousePage and its test, the benchmark's timedTick must use interval(), and the benchmark must connect to timeout. While I'm in it, I want it to report processor time alongside wall time, so a busy machine doesn't make ticks look slow. That means a small Tick pair, a print helper for both lists, and ctime for clock_gettime.

The timer test should pin down several things. There is no tick before the first interval. A 30 ms late poll keeps the next tick on the beat, and dropped() stays 0. A 385 ms wake produces one tick with dropped() at 2. setInterval(350) restarts the period, and the page tests move to isEnabled() and interval(). The new case is that after setInterval(0), advancing the clock by 1000 ms and polling adds no tick.